Two window-handling problems in the main downloader window need fixing. First, the tray menu can still act while a modal dialog has the window. If the menu was open when a dialog appeared, picking Show, About or Exit then reveals the window, opens a second About box or closes the window under the dialog. Those picks should do nothing while the window is disabled. Second, edge snapping only works when a window is resized. A window that is only dragged toward the right or bottom edge never snaps there, though it does snap to the left and top.

In OnCommand, the tray items run without any condition. ID_TRAY_SHOW shows the window, ID_TRAY_ABOUT calls ShowAbout, and ID_TRAY_EXIT posts WM_CLOSE. A modal dialog disables its owner. But a tray menu that was already open when the dialog came up still delivers its pick afterwards, so the command lands on a window the dialog is supposed to hold. The simplest reliable signal is IsWindowEnabled on Hwnd(). I read it once at the top. Each tray case then returns true either way, so the command counts as handled and is quietly dropped, and it doesn't fall through to OnTaskOrToolCommand. Task and tool commands keep their current path. I'm not gating the whole function, because the tray is the case I can reason about.

In OnWindowPosChanging, the right and bottom snap sits inside a check for the absence of SWP_NOSIZE. That is because pos.cx and pos.cy carry no meaningful size when that flag is set. A plain move therefore never reaches the far-edge logic. The fix is to take the width and height from GetWindowRect when SWP_NOSIZE is set. If that call fails I return early rather than snap with garbage. Then the far-edge snap can run for both moves and resizes. The early exits for SWP_NOMOVE, the minimised state and the parked -32000 coordinates stay as they are, so a minimised window is never pulled back on screen.

Tests should cover both fixes. For the drag, a move with SWP_NOSIZE to within the snap distance of the bottom-right corner should land flush at screenW and screenH with the size unchanged. A move near the top-left should snap to 0,0. A position further out than the snap distance should stay where it was put. For the tray, opening a modal dialog and then sending tray commands should show that no second dialog appears and the window stays open.